A test recorder's wait only asks whether any event seen so far matches. Once a run has produced a matching event, a later wait for a second occurrence succeeds at once. Tests that watch a phone leave and come back need a wait that looks only at events recorded after a given point.

At present, waitFor holds the lock and waits on changed_ until the predicate is true for some entry in seen_. It scans every entry from the start. In the run test where a phone arrives, leaves and comes back, the test records seen().size() as `before` and then waits for the new probe. An old DE_PHONE_READY or similar event still sits in seen_, so the wait passes without the second probe having happened. Clearing the recorder would drop history that other assertions still read, so I'd rather give the wait a starting index.

I'll add a `from` parameter after `within`, defaulting to 0, so existing callers keep scanning everything. The loop becomes index-based from `from` to seen_.size(). If `from` is at the end, nothing matches until new events arrive, which is the behaviour I want. The returning-phone test then needs to pass `before` so it proves the re-detection is really fresh.